The experiment command of plyforge-cli prints its results only as a tab-separated table, and it always uses the modulus method and elastic range saved in the project. Scripts that need the series' statistics have to parse that table and compute the statistics themselves. Trying a different method or range means editing the project file first. The command should accept `--json`, which prints the results, the series' statistics and the elastic range as one JSON object. It should also accept `--modulus chord|regression` and `--range MIN MAX`, which override the project's settings for that run only. The run's log should record the settings actually used.

Right now ParseArguments walks the arguments after the project path and accepts only --log-dir and --card. Each takes exactly one value, and --card is refused outside the theory command. The experiment branch of Run checks ExperimentReady, calls CalculateExperiment, and then prints ResultsTable::kColumnTitles and one tabbed row per specimen. The modulus method and elastic range come only from the loaded document: elastic_min, elastic_max and, now, modulus_method. Nothing on the command line can reach them, and no output format carries the statistics.

The inline loop body is already a chain of special cases, and three more options would make it hard to read. I'll move the handling of one option into a ParseOption helper. It takes the index by reference, advances it past the option's values, and returns an error text in the same style as ParseArguments. --json, --modulus and --range are experiment-only, and their refusal mirrors the existing "--card is an option of the theory command" wording. --json takes no value, --range takes two, and the others take one. The "needs a value" check therefore becomes i + values >= argc, with the message changing to "two values" for --range. For --range I'll use ParseNumber so the same number parsing applies as elsewhere. I'll also reject empty arguments explicitly, because an empty string should not pass as a number. --modulus accepts only the two spellings "chord" and "regression". A repeated option simply overwrites the earlier value, which is harmless.

For applying the overrides, I could copy the settings into locals and pass them around. Writing them into doc.modulus_method, doc.elastic_min and doc.elastic_max before ExperimentReady is simpler, and it has two benefits. The readiness checks then judge the range that will actually be used, so a reversed range or one outside the data is refused just as it would be from the project. The experimental log is probably written from the document's fields, so it should name the overridden method without further work. I still need to confirm that the log writer reads modulus_method from the document. The project file itself is not saved by the CLI, so the override stays per run.

For the JSON itself, I'd rather not hand-build it inside the runner. A ResultsJson next to ResultsTable, fed the specimens, the range and the method, keeps formatting out of the CLI and lets other callers reuse it. It has to express the cases the specimen now carries. A specimen with a modulus_gap should have a null modulus, not a misleading number. Excluded specimens stay listed but drop out of the statistics. With a single value, sd and cv are null. Numbers must print locale-independently, since the existing test runs under a comma-decimal locale. When --json is absent, the tabbed output must stay byte-for-byte as it is.

Beyond this file, the usage comment in the header and the kUsage and kHelp texts need the new options, and the help must say that --range is strain in percent. The document and project reader need the modulus_method field, which the other changes already provide.

A test should run the experiment with --json, --modulus regression and --range 0.1 0.32. With that range, one specimen never reaches the top of the range and must show "modulus": null. The other gives 10 GPa by regression. The statistics for modulus should then show n of 1 with null sd and cv, strength should show n of 2, and the object should end with the elastic range. The log should contain "Modulus method=Regression". The bad-usage table should gain a non-numeric --range value and --json on the theory command, and both should exit with status 2.